Input-channel assignment depends on the order of past edits. Listing windows one by one, re-laying one out, or switching a source and back can leave the windows on different channels than a fresh start on the same layout gives them. Channels should follow from the layout and ports alone.

Today set_output resets the channels and then reassigns only some windows: those with g_chg_input of 1 or 3, a dot-by-dot change, or a changed window that holds no channel. Every other window keeps whatever it held. Which channel a window ends up on therefore depends on the history of changes. check_ich_all also adds up the cost of every shown window. So when one window does not fit, the windows already served cannot tell that apart from their own request failing.

I'll clear every channel owner and hand channels out again in list order. Order by layer is wrong, because a layer change re-lays no window out. This pass needs a way to take channels without the early return that set_input makes for dot-by-dot modes, so I'll split that part out. check_ich_all will then count the channels held by other windows plus what this window needs, so that earlier windows keep theirs. A window whose channels moved but which was not otherwise changed gets g_chg_input of 2 so it is reprogrammed. A window that gets nothing has its flags cleared. The tests should pin down that window n is on channel n after listing the windows piecemeal, after a re-layout, and after a source round-trip. They should also check that in an over-budget case the first five windows keep channels and the sixth gets none.